The validation sources and their tests are wrapped at a narrow width. Short `case` labels are split over two lines, and short returns and argument lists break for no clear reason. Trailing comments are padded to line up in columns. The layout also differs from file to file, so a real edit often arrives mixed with unrelated rewrapping, and reviews get noisy. I want the whole codebase to follow one agreed layout, applied in a single pass: the wider line width, short case bodies kept on the label's line, and single-space trailing comments. No behaviour may change.

Every function in this file already behaves as intended. `EndsNoCase`, `BarePrefix`, `ExamineText`, `ExamineTextOnly`, `ExamineChoice`, `ExamineDescription`, `DeriveAffiliateSupport` and `AffiliateRowReady` all compute the right results. The trouble is purely layout. The code is wrapped for a narrow column, so single-expression returns get split after `&&` or before the `:` of a ternary. `default:` and short `case` labels put a one-line `return` on its own line. Long `Only(...)` calls push their message string onto a continuation line. The header and the tests show the same pattern. Trailing comments on struct members are padded with extra spaces so they line up.

Hand-editing these spots would not fix the cause, because the next edit would drift again. So I am settling the layout in the formatter configuration and reformatting every affected file in one pass. The configuration probably needs a wider column limit, permission for short case labels on a single line, and single-space trailing comments. After that, the formatter decides where lines break rather than whoever edited last. I am keeping this pass free of any semantic edits so it can be reviewed as "formatting only" and skipped easily when someone reads blame.

The reflow is mechanical but has a few spots worth checking. The `DeriveAffiliateSupport` parameter list is bin-packed up to the new limit. `shareItProductId` and `shareItCompanyId` now share a line, while `eSellerateCompanyId` and `eSellerateProductId` stay on their own lines because they would overflow. The header declaration has to come out identical to the definition, or the two will look inconsistent. Case blocks with more than one statement, such as `InfoUrl`, `PadUrl` and the braced `Desc250`/`Desc450`/`Desc2000` block, must stay multi-line. Only single-return bodies should collapse. String literals that are split and concatenated, like the long upload filter in `kChooseUploadFile`, must keep their exact text. The formatter does not merge adjacent literals, so the message strings stay byte-for-byte the same. That matters because the tests compare error text exactly, including the "extention" spelling in the PAD message.

The test files change more visibly than I would like. In the Qt data-driven rows, the `<<` chains that used to sit on one long line now break one operand per line, probably because the style breaks streamed chains once they overflow. That output is verbose, but it is what the formatter produces, and fighting it case by case would defeat the purpose. The gtest table rows and the range-for over `ProductRecord` member pointers simply reflow to the wider width. The aligned trailing comments in `TextCase` and `FileChooser` drop to single spaces.

Other sources in the project probably have the same issues. They should go through the formatter in this same pass, so that no later feature change inherits the churn. Whether any files are excluded from formatting still needs a look.

No test can observe these edits, since runtime behaviour is unchanged. The existing validation cases in `kTextCases` and the editor's data-driven rows cover the same rules, inputs, expected errors and corrected text as before. They should keep passing unmodified except for layout. What is worth pinning down is that the formatting is stable: running the formatter again over the reformatted files should produce no further changes. A formatting check in the build or CI would keep new code from drifting back.